The benchmark library generator only fills book copies, readers and book loans, so the magazine catalogue cannot be measured at realistic scale. It should also create a large set of magazine copies and magazine loans. Its usage text and closing summary should report those too, so people running it know what they got.

Today the generator's main takes either PATH alone or PATH plus three sizes: copies, readers and loans. The usage text names only those three defaults, and the final line prints only those three counts and the elapsed seconds. The shared LibrarySize struct is gaining magazineCopies and magazineLoans, with defaults of 200000 and 1000000, and the fill step is gaining magazine rows. The new magazine benchmarks need that data. Without a change here, this tool would quietly build the magazine collection while telling the user nothing about it.

I keep the command line as it is, still one or four arguments, rather than adding two more optional sizes. That avoids changing the argument-count check and parsing, and the magazine sizes come from the struct defaults. The usage text says that magazine copies and loans are always made at 200000 and 1000000. The summary line prints size.magazineCopies and size.magazineLoans next to the other counts. A check should confirm that the printed counts match the rows in MagzInfo and in the magazine loans table.